When an edit collides with a block that another copy of the app has already changed or removed, the prompt's title reads "Changed by Another Copy". That is confusing: the user may not know about other copies. The title should instead say plainly that the item changed since they opened it.

Today, when a save hits a block that another copy changed or removed, the app shows a box whose text comes from Vesk::ChangedElsewhereText, for example about the appointment "Dentist", and whose title is "Changed by Another Copy". The title talks about how the conflict came about, which the user probably never thinks about. What matters to them is that the thing shifted under them. So I want the title to read "Changed Since You Opened It". The body text, which names the item, can stay as it is.

I'll change the title string wherever the dialog is built. That is probably one place, but I still need to check whether other conflict paths or translations reuse the old wording. The test AChangeToABlockAnotherCopyChangedOrRemovedAsksWhoseStands in TwoCopiesTest should pin down the exact new title. It should also keep checking that one more box is shown, that the text is unchanged, and that the stored rows and day texts still match the expected values.